When a batch handler passed to ColumnPass::read throws, for example because its own storage fills up, the exception does not reliably come back to the caller. With more than one thread, the background decoding can still be running against state that belongs to the pass call being unwound. The result can be a crash or a file left unusable for later reads. A throwing handler should end the pass cleanly, the exception should reach the caller unchanged, and the same file should read every case correctly on the next pass. This matters because callers feed batches into containers that can throw.

In ColumnPass::Impl::readOverlapped, a producer decodes batches into a ring of slots while the calling thread empties them. It takes the slot at emptied % kSlots, adds its count to cases and calls handler(slot.batch). Then it locks, bumps emptied and notifies the condition variable. Nothing guards the handler call itself. If it throws, the exception leaves the function while the producer may still be filling slots, waiting on the condition variable, or using the lock, the slots and the reader. All of these live on the unwinding stack or are owned by the call. The decoding uses what is on this stack, so it has to finish before the throw goes any further.

My fix is to catch everything around the handler call. Inside the catch, I take the lock, set stop, and call changed.notify_all() so a producer blocked on a full ring wakes and sees it should quit. I release the lock before calling producer->wait(), because the producer needs that lock to notice stop. Only then do I rethrow with a bare throw, so the caller gets the original exception type. Wrapping the handler in a guard object whose destructor stops and joins would also work. But an explicit try/catch keeps the stop-and-wait order visible next to the existing lock and condition-variable code, and the normal path stays untouched. I should also check that the producer's loop really checks stop wherever it can block, and that the reader's position is left in a state the next pass can recover from. The next pass probably opens its own reader, but that needs confirming.

The split path, readSplit and its SplitHandler, runs handlers on pool workers, and exceptions there are a separate question. I am leaving it alone for now, but it deserves a look. While I am in the header, I am documenting two things. A SplitHandler is called by several workers at once, each with its own batch, so it should keep per-worker state. And the read path starts a mid-file range at the nearest case index point, or at the case itself when the file is uncompressed; a pass from the first case of a compressed file without a complete index builds one, and the first complete index is the one the file keeps. A number of long lines across the test and implementation files also get rewrapped to the project's line width. That is formatting only.

The test goes in StopsCountsAndRefusesBadColumns. For threads 1 and 2, a handler returns true for the first batch and throws std::runtime_error once firstCase() is past 0. EXPECT_THROW checks that a std::runtime_error arrives. Then a plain read over the whole range must report kCases. That proves the file and pass are still sound afterwards, and that the failed pass did not leave a half-built index or a stuck reader.

One edge case is the throw happening on the very first batch. That path is the same, since the producer is running either way. The single-thread run probably skips overlapped reading, so it guards the simple path and the two-thread run exercises the new stop-and-wait. The test relies on the sample having more than one batch, which the earlier batch-size setup in this test probably already ensures, so I should confirm it.